The test sources for the memory stream, and their neighbours in the scene and OBJ code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct definitions are aligned unevenly. Some case tables pack several entries on a line while others give each entry its own line. Template headers are split in some places and kept whole in others. I want the files laid out the way the project's formatter produces them, with no change to behaviour, so that diffs stay readable and reformatting does not add noise to later reviews.

This is a layout-only pass over the memory stream tests. The logic stays as it is. Several lines are far longer than their neighbours. One is the loop body in Pattern. Another is the "zero inside the path" entry in the LoadFailuresTable cases. There is the stat-and-skip guard in LoadReportsAShortFile, and there are the two StderrOf calls that wrap an EXPECT_EQ on MemStream_LoadFile in a lambda. Each of these is one line in the code as it stands, and each needs a break where the formatter would put one.

The lambdas need the most care. The inner EXPECT_EQ has to go on its own line inside the braces. The closing brace and parenthesis then line up under the start of StderrOf, so the outer EXPECT_EQ's second argument, "Reading error!", stays clearly attached to the outer call. The same shape applies in both places: once for the fresh stream, and once inside the loop over the stream sizes that already hold bytes. The only difference is the extra indentation in the loop.

For the tables, I'm not picking a style. I'm following what the formatter does. In ReadTable the eight position/length/status entries are currently bin-packed two rows across. Once they are laid out one per line, each case can be read and changed on its own. That matches how the WriteTable and LoadFailuresTable entries already look. In the WriteTable Case struct, the trailing comments on initial, position and size are padded to a column that no longer matches the field lengths. They should be realigned to what the formatter computes, without my own padding. The comment on size ends up with a two-space gap, because the formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented length field breaks that run. I'm keeping the comment text itself, like "where the write starts", word for word.

The same pass touches other files, and I want them consistent with this one rather than hand-tuned. The scene chunk tests get their long ChunkHeader_Init and EXPECT_EQ calls wrapped, and their object adder table goes one entry per line. The OBJ parsing code gets the nested ternary in MeshBuilder::Add laid out with aligned conditions. It also gets a long WalkCorners template header split and a single-statement for loop broken. The scene file tests go the other way, pulling short template headers like Get, Put and Image::Add onto one line. That shows the rule is the formatter's output and not simply "break more". So I'll run the formatter over all of these files rather than edit any of them by hand.

I'll watch one edge case. The "zero inside the path" entry builds a std::u16string with an explicit length of 4 so that the embedded NUL survives. Wrapping must not touch that literal or its length argument. The break falls after kStreamStatusFileError, and the message string continues on the next line. Likewise in Pattern, the expression stays exactly as it is and only moves to the loop body line, so the generated bytes don't change.

For testing, no new assertions are needed, because nothing observable changes. What matters is that the suite builds and every existing case still passes with the same outcomes. That includes ReadTable with its kAllBits rows and the short sysfs file case, which skips when the file is absent. Running the formatter again over these files should then produce no changes.